The documentation's example records are built by hand in several places: the schema check test builds its own engine example and the minimal "lab" system record, and the benchmark builds its own full engine observation, while the robustness tests already use a shared engine example. These copies can drift apart. The schema check's engine never sets `ready`, and the benchmark's sets it to `false`. Every consumer should build the same example records from one definition, so that the schema check, the benchmarks and the robustness tests all produce the same bytes as the documentation.

Today the schema check file has two local builders. `engineExample()` fills a `qm::Observation` with system "lab", epoch 4, sequence 2, logical time 100, observed at 1000, an engine entity "transformer"/"gpu-0", declared and planned sections, and an observed section whose attributes are emplaced "queue" then "batch". `systemLab()` builds the smallest valid record. The benchmark's `fullObservation()` repeats the engine record field by field, but it sets `observed.ready = false` and assigns the attributes from a list. The shared example records header already has an `engineExample(double pressure = 0.25)` used by the robustness tests. Its observed state is running, degraded, `false` for ready, 990, and the same two attributes.

The cause is plain duplication. Nothing ties the three engine builders together, and one of them leaves `ready` at its default while the other two set it explicitly. I still need to check what the default is, to know whether the schema check's output actually changes. The local comment about attributes "inserted out of order" probably depends on the attribute container sorting its keys. If so, building from an initializer list gives the same serialized order, but I should confirm that.

I could keep the local builders and just add `ready = false`, but that only patches one drift and leaves the next one waiting. Instead, the shared header becomes the single source. I add a `systemExample()` beside `engineExample()`, with system "lab", epoch 1 and entity id "lab", and describe the header as serving the robustness tests, the schema check and the benchmarks. The schema check then imports both names with using-declarations and drops its copies. `observations()` and `workedExample()` switch from `systemLab()` to `systemExample()`, and `fullObservation()` in the benchmark just returns `qm::testing::engineExample()`. The default pressure of 0.25 matches both old copies, so no argument is needed.

For testing, the schema check's expected outputs for the engine example and the worked snapshot should stay valid. If `ready` previously defaulted to something other than `false`, any golden bytes for the engine record will need updating. The pressure sweep and the extremes and escapes records are untouched. The benchmark should build and run unchanged.